When the computer suspends (lid closed, sleep), the alarm does not ring at the set time. It only fires after the user wakes the machine. Rousewick should wake a suspended computer for its alarm. When it cannot, it should tell the user once, after they press Set Alarm, and explain how to fix it.

Today the app header knows only SleepWatch, which reacts after resume so the alarm is checked at once instead of at the next tick. Nothing asks the system to wake for the alarm instant, so a sleeping machine stays asleep until the user wakes it. I'll give RousewickApp an owned platform::WakeAlarm, created only when Options::wakeComputer is true. main() turns it on, and tests or other embedders keep the default of false so they never touch real wake timers. The alarm engine probably hands the app each new alarm instant (an invalid instant when disarmed), and the app passes it to wakeFor and asks SleepWatch to hold sleep while one is set. I'll also hold a platform::ClockChange beside it and forward-declare it; its wiring sits elsewhere.

The warning needs two things to line up. The user must have pressed Set Alarm, which the host interface frmMain calls exposes as tellWhetherTheComputerCanWake. The helper must also have reported a reason through unavailableFound, and that report may come before or after the press. So I track m_wakeAsked and m_wakeTold, and tellWakeProblem runs from both paths but shows the message only once. A test should pin down that exactly one notice appears whichever order those two events come in, and none when wakeComputer is false.